The "Настройка вида окна" look dialog's preview grid ignores the header colour the window uses, so its preview header doesn't show the colour being set. The dialog's fixed size can also cut or overlap controls. The preview should show the real header colour, and every control should appear whole.

Today the header text colour lives in two file-local helpers in the custom form's code, headerColorOf and setHeaderColor. They read and write the header palette's ButtonText and mirror it into WindowText. An invalid colour falls back to the application palette. Because they are private to that file, the look dialog's own TreeGrid preview has no way to take the colour. So its header stays at the default. I'm moving the logic into TreeGrid as SetHeaderTextColor and HeaderTextColor, keeping the same invalid-colour fallback and WindowText mirroring. That way the form and the dialog share one way to apply it. I'm not duplicating the helpers in the dialog. The header declaration should document that an invalid colour gives the system colour.

The form then calls the grid methods. The dialog applies HeaderColor in FormShow. It also replaces setFixedSize(401, 297) with the sizeHint expanded to at least that size.

Tests should check two things. First, after clicking the header font button, the preview header's colour equals the chosen colour, and the window's grid gets the same colour. Second, no buttons or group boxes in the dialog are cut, outside their parent, or overlapping, in both look modes. The existing exact-size assertion becomes a lower bound.